The default path-slot bodies for CAD vehicles draw nothing. The swept-area, polyline and style defaults all return false and leave their output lists untouched, so a vehicle that relies on the defaults never shows its swept area or traced paths, and no styling is applied. These defaults should produce real drawings from the vehicle's shape and path data. A drawing opened read-only should simply have no paths.

Right now DrawSweptAreaDefault, GetPolylinesDefault and ApplyStylesDefault are stubs. Each casts its arguments to void and returns false, and the file comment says no path simulation runs, so the drawings are skipped. The shared default implementations are now available through cad_vehicle_defaults.h, so these slots should forward to DefaultDrawSweptArea, DefaultGetPolylines and DefaultApplyStyles. I'm keeping the slot functions as thin forwarders so the slot signatures stay the same for whatever registers them. The alternative is to duplicate the drawing logic here, but then there would be two versions to keep in sync.

The swept area is straightforward. The CAD object itself acts as the envelope's shape source, through its own GetPartShape, so I pass cad directly. Polylines are different. Tracing has to pose the calculation vehicle, which means it needs a modifiable CSODefCalcVehicle. GetModifiableCalcVehicle may return nullptr when the drawing was built read-only. In that case I return false rather than throwing or asserting, because a read-only drawing legitimately has no paths. Tests should check three things: the swept area comes back non-empty for a normal entry; polylines come back false with the output unchanged when the calc vehicle is null; and styles are forwarded. I still need to confirm that the Default* helpers report false on failure in a way that matches the callers' expectations.